The logic that reads an integer from a JSON value, given either as a JSON number or as a text in decimal or "0x" hexadecimal, is locked inside the range-checked key reader. Other code, such as a new module's truth loader, needs that same rule to read numbers from arrays and nested values. It should be callable in the sim namespace and behave exactly as today.

Right now readInt in the anonymous namespace fetches the key and returns true when the value is undefined or null. For a double, it accepts the value only if it round-trips through qint64 unchanged. For a string, it calls parseNumber. Anything else leaves the optional empty, and the range check then reports the "must be a number from min to max" error. Code elsewhere that holds a bare QJsonValue, probably the 32-line module's truth data, cannot reuse this without copying it. I will lift the conversion into a public function in the sim namespace next to parseNumber and declare it in the header. readInt keeps its undefined/null handling and range check and just calls the new function.

Behaviour must not change. Integral doubles pass and fractional ones fail. Strings go through parseNumber, so "0x1F" and "31" both work. Bools, arrays and objects give nothing. A test should pin these down, including a double like 1.5 being rejected and readInt's error text staying the same.